The frame pump keeps checking its camera source at a fixed pace even when the view is idle and no new frame has come. Sources that know when frames arrive should be able to wake the pump, so idle views cost nothing and new frames show promptly.

Today the source interface can only be asked. NewestSequence() says which frame is newest, or nothing by default, and CaptureStamped() copies. So the pump has to keep looking on its own timer, probably the short still-sleep it uses now. I want the interface to let a source push a notice instead. I'll add a watch call that takes a listener callable from any thread and returns an id, plus a matching unwatch. The default watch returns -1 so sources that cannot tell keep working, with the pump falling back to its own pace.

The key contract is on unwatch: once it returns, the listener is not running and is never called again. The pump will hand over a lambda that captures this, so SetSource and the destructor rely on that guarantee. Because unwatch may wait on a running listener, the pump must call it outside its state lock. The graph-backed source forwards both calls to the graph's listener API. A test camera that tells of its frames should show one look per frame, no looks while idle or still, and an unwatch when the source is replaced.